Conversion refuses to start in two cases that should not block it. It refuses when the free-space check cannot tell how much room the volume has, which stops users on volumes that do not report free space. It also has a second same-file refusal, for paths spelled differently such as "./GigL.wav", with its own message. Both refusals should go; the plain identical-filename refusal and the too-little-space refusal stay.

Right now the window has two extra refusals. One turns away a left/right pair that names the same file through a different spelling, with the message that both channel files are "GigL.wav". The other treats a free-space reading of -1, meaning unknown, the same as too little room. An unknown reading is not proof the disk is full, so refusing on it blocks runs that would probably succeed. The resolved-path check duplicates the literal filename check and produces a second, different message for what is the same mistake. I am dropping both refusals instead of relaxing them, because the exact-name check and the measured-space check still cover the clear cases.

In the test, the "./GigL.wav" case and its expected refusal go away, so the warning count going into the space loop drops from 5 to 4. The loop then tries only needed, which must be refused, and needed + 1, which must run. Its comment should no longer say that unknown free space is refused. What a -1 reading does now comes from the window code, which still needs a look. The run should probably go ahead, and that may deserve its own case.